The web back end's conformance tests register their single "Web" row twice, once for BackEndConformance and once for BackEndInputConformance. Each registration spells out the same name and factory. The two should not be able to drift apart, and the file should read the same way as the Windows back end's test file.

Right now each INSTANTIATE_TEST_SUITE_P for OnThePage builds its own RowMaker literal inline: the name "Web" and a lambda returning a fresh WebRow. The two literals are identical. If only one gets edited, say a renamed row or a different factory, the two suites would quietly run against different rows or carry different names under RowName. I'll move the literal into a small function inside the anonymous namespace that returns the RowMaker, and have both instantiations pass its result to ::testing::Values. I prefer a function to a namespace-scope RowMaker variable because it keeps the same shape as the Windows file, which gets the identical treatment.

Behaviour should stay the same. The lambda still makes a new WebRow each time it is called, so rows are not shared between tests. Both suites keep the OnThePage prefix. Nothing new needs a test. The check is that both suites still instantiate under the same parameter name, and that building all the back ends together does not clash, since each file's function lives in its own anonymous namespace.